Several test files each carry their own small copies of "read this file's bytes" and "write these bytes to a file". In the xlsx tests, the fixture keeps a static reader, and each test writes its setup files by hand with an open, write and close sequence. The copies drift apart: some setup writes are checked and some are not. I want one shared way for tests to read and write whole files. A failed setup write should always fail the test at that point. The tests should keep checking exactly what they check today.

Today the XlsxFiles fixture has a static `contents` helper. It opens a file read-only and returns the bytes, or an empty QByteArray if the open fails. AFailedSaveLeavesEverythingAsItWas makes its two setup files, "not-a-folder" and "old.xlsx", by hand. For each one it asserts that the open succeeded, writes, and closes. The write itself is never checked. The shell tests have their own `contents`, plus a `writeFile` that uses QVERIFY inside a void helper. That only returns from the helper, not from the test slot, so the test carries on after a failed setup. The same code lives in three places and behaves two slightly different ways.

My plan is a shared test-support header, test_files.h, with `fileContents` and `writeFileContents`. The writer returns a bool, and each caller wraps it in its own framework's check: ASSERT_TRUE in this gtest file, QVERIFY in the QtTest files. That is why the writer reports success instead of asserting itself. The support code cannot know which framework is calling it, and an assertion inside a helper function would not stop the caller anyway. I could have moved the fixture's static member into a common base fixture, but the QtTest classes cannot share a gtest fixture. A free function works for both.

For the reader, I keep the current meaning: if the file cannot be opened, return empty bytes. The tests compare against non-empty expected values, so a missing file still fails the comparison. The writer should return true only if the open succeeds and the full byte count is written. Otherwise a short write would pass as success. Within the file, `path` and `folderEntries` stay as they are. The folder check still expects exactly "not-a-folder" and "old.xlsx", so the helper must not leave any extra file behind in the temp folder. The include of QFile may become unused here, and that is worth a look.

The tests themselves need no new cases. The existing expectations still pin down the behaviour. SaveAsWritesAPackageInPlace still checks that the output starts with "PK\x03\x04". The failed-save test still checks that both pre-existing files keep their exact bytes, and that the folder holds only those two entries.